The rule-modify form's source does not follow the project's formatting conventions. Its project headers sit above the Qt includes instead of after them, and short guard statements and wrapped calls are split across lines where the style expects single lines. Bring the file in line with the house style so formatter runs stop producing noise and reviews stay focused on behaviour, with no functional change.

This file currently includes its project headers (app/messages.h, app/numbertext.h, stats/rulecode.h, stats/ruleresulttext.h) right after its own header and before the Qt headers. The style the rest of the code probably follows puts system and Qt includes first and project headers in a separate group after them. In eventFilter, the FilterNumericKey call is wrapped after its second argument. Early exits like "if (passed.isNull()) return true;" and "if (edit->isHidden()) continue;" are broken over two lines. A formatter configured for a wider column limit and one-line short ifs would rewrite all of this, so the file is simply out of step with it.

I am only reordering includes and reflowing statements. The key filter still calls FilterNumericKey with the same arguments (text, cursor position, selection length, 0, 2, key) and still returns true on a null result. btnOKClick still skips hidden edits, so behaviour is identical. Moving the project includes below the Qt ones is harmless as long as each project header includes what it needs, which I should confirm by building. Nothing else needs to change here. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over the file should report no differences.